The about and usage windows, and the main window, still carry leftover names such as TForm2, TForm4, TForm1, Unit2/Unit4, Edit1 and Label1. These names say nothing about what each piece is. Give the windows, their files and their controls descriptive names so the code and tests read clearly. Behaviour and appearance must not change.

The screenshot helper builds each window with make_unique and passes it to picture(). about() does this with TForm2 from about/Unit2.h, and usage() does it with TForm4 from about/Unit4.h. Those are the about window and the usage window, so I am renaming the classes to AboutWindow and UsageWindow and their headers to match. This file then needs only new includes, new type names and a local variable renamed from form to window. The picture() calls stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the generated ui_ headers, the main window (TForm1 becomes MainWindow), and the action names the modal test looks up with findChild, which become aboutAction and usageAction. The object names that tests compare also change, for example "Form4" becomes "UsageWindow", so every .ui file and test must agree on them. The tests should confirm that the renamed actions still open application-modal windows of the expected class, and that geometry and titles are unchanged. The screenshots should come out the same as before.